The startup message in vintrel-bake is printed by a `printf` call whose continuation lines are wrapped and aligned differently from the project's usual formatting style. Reformat that call so it matches the rest of the codebase. The tool's output must stay exactly the same.

Before the run starts, main prints a banner with the output directory, the grid dimensions, dscl, the seed and the coefficients per record, then flushes stdout. Right now the arguments are wrapped with continuation lines aligned under the opening parenthesis, and the first line runs long. That probably fails the formatter's column limit, or just differs from how other long calls in the project are wrapped. The fix is to put the format string on its own line after `std::printf(`, indented one level, and to rewrap the arguments at a narrower width.

The format string and the order of the arguments stay as they are, so the printed text cannot change. I only need to confirm that every `%d` and `%u` still lines up with the right field, with seed still matched to `%u`. No test should need changing. If there is a formatting check, it should pass after this. Other files may have been reformatted in the same pass, but I still need to look at those separately.